When a text listing image is drawn, characters that no installed font can render come out as empty boxes, and nobody is told. The picture should still be saved, but the user should learn which characters went missing so they can install a suitable font.

The Canvas interface already lets callers ask whether a face exists and what the generic Japanese sans-serif face is, so a missing face can be reported. It has no way to ask whether the chosen font, with whatever fallback the platform does, can actually draw the characters in a given text. I plan to add a virtual query on Canvas that takes the text and a Font and returns the undrawable characters, each once, in order of first appearance. Blanks and control characters are skipped because they draw nothing anyway. I will give it a default that returns an empty string, so platforms without an override trust the system to draw everything and keep building. The pure virtuals stay as they are.

Surrogate pairs must stay whole, and repeats must be dropped. Bidi marks like U+200F and U+202E must not be listed. The Qt canvas needs a real override. A Qt test should pin down that the ordinary telegram text reports nothing under both the gothic and the brush-script fonts. It should also check that unassigned code points, both in the basic plane and beyond it, come back exactly once. The listing writer also has to report the undrawable characters in its outcome next to the missing faces, and it must still save the image. The recording canvas in the tests needs a settable result so that path can be checked.